Two kinds of counter arithmetic in the world frame can run away. When a level ends, the level number is bumped with a plain increment, so a level counter already at the 32-bit limit would wrap or overflow. The same applies to the goal counter that grows each time a floor cell is laid. Separately, a tile size far below a pixel makes the view thousands of cells wide and tall, and every frame then walks that whole view. Counters should stop at their limits, and a frame should never walk more cells than the grid holds.

Today `world_frame` does `w.level += 1` once `w.remaining` drops below 1. On a signed 32-bit value at its maximum that is undefined, not merely wrong. The floor pass of `random_walk` does `++w.remaining` and has the same exposure. Values from data files can push these counters, so I want one clamped add, `media::saturating_add(int32_t, int64_t)`, in the numbers module next to `round_even`. I will use it in both places rather than scatter `if (x < INT_MAX)` guards. It widens to 64 bits and clamps `b` to ±2^33 first, so even an `INT64_MAX` or `INT64_MIN` argument cannot overflow the sum before the final clamp to the 32-bit range.

The view problem is in `tile_pass`. It hands `walk_view` only the origin and `view_columns`/`view_rows`, so the walker knows nothing about the grid and loops over whatever the view claims. A tiny tile size can give 5000 × 5000 of them. I'll pass the whole `WorldState` instead. That way `walk_view` can cut the view to the grid's own dimensions, and the clamp lives in the walker. Putting it there, rather than trimming the counts at each call site, covers every caller. I still need to reshape `walk_view`'s body and check its other callers. The lambda in `tile_pass` itself keeps its logic and only changes indentation.

Edge cases are the boundaries. For the add, the test should cover max+1, min−1, max−1 plus max, and the extreme 64-bit values. For the walk, the test should cover a full `kLevelGridSize` grid, where the count equals side², and an empty grid. On the empty grid the walk still visits one cell, so the test should expect max(1, side²) and not zero.